In the Sun changes window, the zone box only accepts a zone's exact identifier or part of a name that just one zone has. Typing a country ("Japan"), an offset ("UTC+05:30"), or an older name ("Asia/Calcutta") gets nowhere. Text that matches several zones gives no hint of which ones. The window should find zones the same way the command line does: by name in any case, by country, by offset, by older name, or by part of a name. When several zones match, the list should show them. When none match, the user should get a message. The first zone should be the system's zone, or UTC.

Today the window builds its own zone list, zoneIds(). It takes QTimeZone::availableTimeZoneIds(), adds UTC and the system's id, and sorts once. chooseZone() accepts an identifier in any case, or a fragment that only one entry has. zoneTyped(Asked) returns nothing, so its caller cannot tell whether the text found one zone, several or none. The command line now resolves zones through the shared finder in zonefinder.h. The window should use the same rules rather than keep its own, which knows no countries, offsets or older names.

So I include zonefinder.h and have zoneTyped return Astro::ZoneMatch::Kind. An exact match chooses the zone. Several matches feed a new offerZones(), which fills a QStringListModel held in m_zoneOffers. The list under the box then shows just those candidates and stays open. None is refused, with a message when the user asked. A found zone may be missing from the box: an offset like "UTC+05:30", or a current name reached through an older one. zoneIndex() looks up the entry and adds it if it is missing, so zoneChosen(int) keeps working by index. chooseZone() keeps its signature but now delegates to the finder. It returns false, changing nothing, for both none and several, and its comment must say so. The box's entries probably come from offeredZoneIds() and the first zone from systemZone(), which falls back to UTC. That removes the old zoneIds() and its alias handling, since the finder already covers "Etc/UTC"-style names.

Edge cases: spaces typed for underscores, mixed case, offsets at the 14-hour limit, and a fragment such as "Europe" that matches many zones. Tests should check several things. chooseZone("japan") and chooseZone("asia/calcutta") succeed. chooseZone("UTC+05:30") yields that offset and leaves the zone in the box. A many-match fragment returns false with m_zone unchanged. Unknown text returns false. The several-match list holds exactly the candidates.